Overlay text, meaning the strings that platform::Font queues during a scene and that are drawn over the finished 3D picture at endScene(), is painted through Qt's OpenGL paint engine. On a software rasteriser that engine builds its programs on the first frame, which costs tens of milliseconds. The text is also painted again on every frame even when nothing about it has changed. Frames whose texts stay the same should cost little. Changed text should show at once and never leave a stale image. The overlay must keep working after the GL context is lost and a new one is attached.

Today paintOverlay() takes the texts recorded at the last endScene(), opens a QPainter on a QOpenGLPaintDevice and paints them in their colours over the picture. The existing scene test checks that the text appears in its colour, that the painter's state changes are undone, and that the next frame without text matches a plain frame. The slowness comes from Qt's GL paint engine, which compiles its own programs the first time it is used. Caching inside that path would not avoid the compile. So I will paint the texts with Qt's raster painter into one texture, a row per text, and blend each row over the picture with a small quad program of my own. The texture is painted again only when the texts or the target change.

That cache brings new ways to fail, and those are what the tests have to pin down. The comparison needs OverlayText to be equality-comparable, so it gets a defaulted operator==. The stored texts, the framebuffer size and the scale all decide whether the texture is still valid. In the scene test, after the existing checks, I draw the box with the same text again and expect the exact earlier image, which means the cached texture reproduces what a fresh paint gave. Then I draw a different string and expect a different image, which proves the change is noticed. Then the original text once more should give the earlier image, so switching back repaints too and does not reuse the other string's rows.

The overlay now owns GL names: a program, a texture and a VAO. destroyGlObjects() has to delete them, and forgetContext() has to reset the overlay state without deleting anything, because those names died with the context. If that reset is missed, the new context would sample a texture name that is not valid there. The device test already loses the context and attaches a new one. I will count the exactly red pixels of a 40-pixel-high "WW" drawn in red on the cleared background, before the loss and after the new context draws the box again, and expect more than 20 each time.

Font probably takes the device as a shared pointer, so that test creates the Device through make_shared and keeps a reference to it. The rest of the test body can then stay as it is.